The test file for the editable lists, like the list controller beside it, does not match the project's formatting style. Its includes are out of the sorted order the formatter expects. The long brace-initialised entries in the case table are wrapped by hand, with several fields crammed onto one line and the rest spilling onto the next. A formatter check or a reformat-on-save would rewrite these files on their own, which adds noise to unrelated work. Bring the files into line with the configured style, with no change to behaviour or to what the tests check.

The `StoredListsGetTheirOneTimeUpdate` test builds a table of `Case` structs. Each case has a data key, the stored list, the one-time-update flag name, whether the flag is already set, the expected stored entries and the expected shown entries. Most of these initialisers are too long for one line. Right now they are broken by hand at arbitrary points, so a single row mixes four fields on its first line with two lists on the next. The include block also puts `<gtest/gtest.h>` after the Qt headers, which is not the order the formatter sorts into.

The cause is the formatting, not the logic. The formatter is configured to put each element of an overlong braced list on its own line or in aligned columns. It leaves short ones, like the single-line `ScoreTypeDataKey` case with `{"FOULS"}`, on one line. The controller source has the same drift. The long `builtInEntries` lists need one entry per line or aligned columns. The `if`/`else if` chains in `runOneTimeUpdate` and `remove` need their bodies moved onto separate lines. I'll apply the formatter's output exactly rather than tidy things my own way. That way the next run of the tool is a no-op and doesn't fight the hand layout again. Reordering fields, or switching the test to named helpers, would change more than whitespace and muddy the review.

The main risk is a data slip while reshaping the table. Every key string, flag name such as `GameTypeDataUpdate2.5.0` or `GameDescriptionDataUpdate4.1`, boolean and expected list has to stay byte-for-byte identical. So does the order of the cases. In the controller, the braceless `if`/`else` bodies must keep binding the same way. For example, in `remove` the `kNoRow` reset and the `--m_marked` decrement stay tied to their conditions.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered nothing. Running the formatter in check mode afterwards should report no further changes for these files. Other files may carry the same drift, so it's probably worth running it across the tree while I'm here.